When a save target cannot be replaced because the file is locked (immutable) or sits on a read-only drive, the refusal today just says the file is read-only ("tệp chỉ đọc"). That misleads users, since the file's own permissions allow writing. The message should name the real cause.

Right now `targetReplaceable` stats the target and refuses anything that is not a regular file. It then refuses with the same "tệp chỉ đọc" reason in two cases: when `access(W_OK)` fails, or when no write bit is set in the mode. Any failure of `access` is treated as a read-only file. An immutable flag gives EPERM and a read-only mount gives EROFS, and in both cases the mode bits can still allow writing. So the user is told to fix permissions that are already fine.

I want to split the `access` failure and look at `errno` right after the call, before anything can overwrite it. For EPERM or EROFS I pass the reason from `systemReason(errno, FileAccess::Write)`. That is probably the wording already used for write errors elsewhere, so it stays consistent. Any other errno, such as EACCES, keeps "tệp chỉ đọc". The separate mode-bits check also stays, so a file with no write bits is still refused even for root, for whom `access` succeeds. I still need to check that `systemReason` has clear text for EPERM and EROFS. Tests should cover three cases: an immutable file gives the locked reason, a file on a read-only mount gives the read-only-drive reason, and a chmod 0444 file still gives "tệp chỉ đọc".